The text-file helpers (reading and writing windows-1252 lines, checking that characters can be shown, quoting) sit under the app core, yet parsers in play, accordion and records depend on them. Give them their own home outside app, so non-UI modules stop reaching into app.

Right now TextFile.h lives under app/core and its functions sit in namespace zondrel::app. So parseKeyMap in the play module calls app::isPrintable and app::quoted only to reject a line whose first three characters cannot be shown, and to quote it in the problem message. The NoteTable parser and the record parser carry the same dependency, which ties plain parsing code to the application layer. I am moving the header and its source to text/TextFile, under namespace zondrel::text, instead of leaving a forwarding header in app/core. A forwarding header would hide the dependency rather than remove it.

In this file the include and the two qualified calls change. The behaviour stays the same: the skip of lines 12 and 14, the left(3) check and the message text are untouched. Every other includer needs its include updated too, and that means tests, fuzz targets and UI code. Code that is still in zondrel::app, such as LanguageFile, has to qualify the calls explicitly, and the build files probably need the new source path. The existing KeyMap and NoteTable tests should still pass with only their include updated, which pins down that the unprintable-line message stays identical.